A folder archive should depend only on the tree's contents. It should not depend on the order in which the files and folders happened to be created. On file systems that list entries in creation order, such as tmpfs, the same tree built in a different order could come out as a different archive. That breaks reproducible builds and byte-for-byte comparison of archives. The packer should take names in byte order, and an end-to-end test should show that a tree created forward, reversed and shuffled always packs to identical bytes and unpacks to the same tree.

If the packer walks a directory in whatever order the file system reports, the archive's name table and contents stream follow that order. On ext4 the listing is by hash, so creation order mostly does not show and a test there would pass by accident. On tmpfs the listing follows creation order, so a test is only meaningful there. I therefore point the Sandbox at /dev/shm by setting TMPDIR before constructing it, when that folder exists. Afterwards I restore the previous value, or unset it, so other tests are unaffected. All of this is guarded by `#ifndef _WIN32`, since setenv and /dev/shm are POSIX-only.

For the tree I use the shared `mixedTree` helper, with the argument depending on `kWindows` so that Windows gets only names it can hold. I build it with `createTree` in three orders: forward, the exact reverse, and a shuffle from a `std::mt19937` seeded with 5. The fixed seed keeps the test deterministic. Each copy is packed with `-window:16 c1`, and every archive must match the first byte for byte. I use `EXPECT_TRUE(bytes == first)` rather than EXPECT_EQ so a failure does not dump two large binaries. Finally I unpack the shuffled archive and compare a `snapshot` of the output against the forward tree. That checks that sorting names did not scramble which content belongs to which name.

The ordering itself should be a sort by name bytes, not by locale or case-folded comparison. Case-only differences and non-ASCII names must then come out the same on every platform. The cross-platform test that compares the Linux and Wine builds at one and at two threads relies on that same guarantee. The packer's enumeration code still needs a look to make sure both folders and files are sorted at every level.